When a host runs the LV2 worker synchronously inside run(), as Ardour does while it exports, loading a configuration can free the patch that the current block is still playing. That can crash the export or corrupt it. Bounces also depend on how long the session played before them, because the patch never starts again when the transport starts rolling or jumps. Restoring state from another thread can free a patch mid-block. Configurations the host sends that get refused give no explanation. Exports should be stable and repeatable, and refusals should be explained.

Today run() reads active_ once into a local pointer and renders every stretch of the block through it, handling events in between. A load answers through workResponse(), which calls install(). That swaps active_ and hands the old patch to freeLater(), so the worker frees it. With an asynchronous worker this happens between blocks. When schedule_work and respond both run inside run(), as Ardour does while freewheeling, the free can happen before the rest of the block renders through that local pointer. The class comment also assumes restore runs while nothing else does. That does not hold if a host restores from another thread while run() plays.

To fix the synchronous case, I'll mark the block with an audio-thread-only inRun_ flag. A patch that arrives while it is set waits in arrived_ and is installed only when the block is done. At that point nothing plays the old patch, so even an immediate free is harmless. I prefer this to making install() keep the old patch alive, because it keeps the free path exactly as it is. The destructor must also delete a parked arrived_ patch. For restore, an atomic running_ flag set around run() lets the restoring thread wait out a block under way before freeing what it replaced. The header comment should describe both threading rules.

For repeatable bounces, run() will handle time:Position objects through handlePosition(). I'll track transportSpeed_ and transportFrame_, advancing the frame by speed times frames at the end of each block, plus transportKnown_. A start from stopped, or a position that disagrees with where the transport should stand while rolling, calls restartPatch(). That puts the patch back at its first frame while keeping the parameter values. Because run() cannot allocate, the restart probably swaps in a prepared twin of the patch rather than building one. create() will build a twin for the startup patch. The worker builds the next twin on a BuildTwin request and answers with TwinReady, carrying an id so a twin that arrives for a patch already replaced is not used. Since a restart can change the playing patch mid-block, run() must read playing() again after each event instead of caching a pointer.

Separately, handleSet currently refuses bad configurations silently, because run() may not log. I'll add a Complain message carrying a Complaint (EmptyPath, PathTooLong past kMaxPathBytes, NotAPath) and the byte count. The worker turns it into the log line, and complain() only schedules it. NotAPath covers a configuration sent as a plain string, which no file chooser sends.

The test host needs a synchronous worker mode, a string-valued set, and transport events. One block pattern in the existing byte-for-byte comparison should run with the synchronous worker, so the rendered bytes must still match the offline render. Transport tests should check that starting to roll, or jumping while rolling, reproduces the same bytes regardless of earlier playing. Sending a string configuration should produce a logged complaint. A real-time test should confirm that run() still never allocates with transport events in play.